The window's string-based way of setting an input by name accepts loose values such as "on", "selected" or "none", and it only warns at run time when a name is wrong. Benches and tests that drive the window should set the controls through typed calls that the compiler can check. Setting the whole configuration should follow the same catalogue of inputs that reading it uses.

Right now TMain::setControlValue takes a name and a string and guesses the control type with qobject_cast. A checkbox is checked when the value is "on", a radio button when it is "selected", a slider gets toInt, and a radio group gets -1 for "none". If the name is unknown, it prints a qWarning and carries on. readConfig walks estimate::configFields, so I am moving it to the catalogue of estimate/inputs.h and replacing the stringly setter with applyConfig, which walks the same rows and writes a CabinetConfig back. For a line edit it only calls setText when the text actually differs, so handlers don't fire for nothing.

Every caller outside the window now has to change, including this window bench. For EditSquare it uses control<QLineEdit>()->setText, and for RGClass it uses control<window::RadioGroup>()->setItemIndex. That is why the bench needs window/widgets.h and QLineEdit included. The calculation bench should still give the same figures for area 50 with class 0. A test should check that applyConfig followed by readConfig gives back the same config.